The web CGI code refers to text-table entries by bare numbers, for example 210 for the "no rights" info page. These magic numbers are hard to read, easy to mistype, and scattered across files. Text references should use shared, self-describing names, and the pages must show exactly the same text as before.

Page_Render calls Print_Info_Page(210) in two places. One is when settings.web_mode is WEB_MODE_OFF, and the other is when rights_level is 0. Nothing but a comment-free literal says that this is the "no rights" text. The same literal shows up in Print_Refusal elsewhere. Other files also use bare numbers like 17, 209, 240+, 300+, 500+ and 800+ as text indices or as bases for offsets. I'm adding one shared header of named text numbers, and every caller includes it. That's better than a local constant in each file, because a per-file constant would let the values drift apart.

Here I include the header and use TEXT_NO_RIGHTS in both refusal branches. The control flow stays as it is: the content-type line is printed first, then the info page, then the function returns. The header has to define TEXT_NO_RIGHTS as 210 exactly, or the text shown will change. A test should render with web mode off and with rights level 0, and check that the refusal page text matches what it was before the change.